The kernel-equivalence tests only check the SSE2 and AVX2 kernel sets against scalar. The AVX-512 kernel set goes untested. The scaled-draw cases also have no downscale of roughly half size. Every SIMD kernel set the machine supports should be shown to give the same output as scalar, including for half-size scaling.

Today `simdKernels()` builds its list from `raster::sse2Kernels()` and `raster::avx2Kernels()`. It keeps only the non-null ones, so a set the CPU can't run is skipped. The parameterized `Kernels` tests, such as `ScaledDrawMatchesScalar`, probably run over that list. I'll add `raster::avx512Kernels()` to the same initializer. That reuses the null-check, and machines without AVX-512 drop it without any extra guard. A separate test suite isn't needed.

The scaled path is also being reworked. Each destination row first mixes its two source rows over the span the column taps read, then filters that one row's columns. Weights now count out of `kWeightOne`. The existing cases cover enlargement, clipping, a one-column source and narrow sources. None of them shrinks by about half. That is the case where consecutive taps step roughly two source pixels apart, so the mixed span and the pair reads are used sparsely. I'll add a 23×16 destination drawn from the full 45×31 source. The test should require the result to match the scalar kernels exactly for every available SIMD set, including the vector tails at the row ends.